The triangle member table keeps its own private list of blend names for building member suffixes. The line and sprite families need the same names, and the spellings could drift apart. There should be one shared set of blend names used by every drawing family.

Right now this file defines kBlendNames in its anonymous namespace: "opaque", "avg", "add", "sub", "addq". entry() indexes it by m.blend to format suffixes such as g{}_t{}_BM{}_TM{}_MO{}_ME{}. The line and sprite names, like "Command_DrawLine_P1_G0_BMavg_ME1", spell blends the same way. A second copy in another translation unit would invite drift. The draw_command_rows header holds the shared family-row helpers and GPU_RowBlend, so I'm putting an inline constexpr kGpuBlendNames[5] there, in GPU_Blend order. Then I include that header here and drop the local array.

The order has to match GPU_Blend, which runs from opaque to addq as abr + 1 when the command is semi-transparent. Indexing by m.blend, as it does now, keeps the same names. The array is inline constexpr, so two translation units including it won't clash. A test should check that the triangle suffixes are byte-for-byte unchanged, for example one with BMopaque and one with BMaddq.